The renderer draws every board frame from scratch into one frame image at scene resolution. On a high pixel-ratio screen this makes text and pictures look blurry, because they are scaled up afterwards. Dragging a piece across a full 9x9 board also redraws the whole backdrop, grid, labels, pencil marks and pieces on every mouse move, even though almost nothing changes. Frames should render at the screen's real resolution, and a high-resolution picture should be used when one ships. Drag frames should cost only what actually moves, and whoever shows a frame should be told which part changed.

Today RenderDevice holds a single premultiplied ARGB frame image sized in scene pixels. Create and Resize take only a width and a height. A Texture is just its QImage, so its Width and Height are the image's own pixel size. Present hands the frame over, and Frame returns the last one. Nothing in the device knows about a pixel ratio, so any scaling for a retina-like screen happens after drawing, which blurs text and sprites. Every frame also starts from whatever the image held and has to redraw the whole scene. For the drag loop that means the full board each time.

For resolution, I want one number, `scale` (device pixels per scene pixel), carried by both the device and the texture. Callers keep working in scene pixels: a Texture reports Width and Height in scene pixels and keeps its image at its own scale, and Create gains a scale argument that defaults to 1 so existing callers are untouched. SetScale sits beside Resize and follows the same rules. Texture::Load looks for an "@2x" file beside the normal one when the scale is above 1, and accepts it only if its sides are exactly double. Otherwise, including at a scale other than 2, it scales the picture once at load time rather than on every draw. The presented frame carries its device pixel ratio, so whoever shows it can size it correctly. Text has to be drawn at full resolution, so Font needs the batch's painter. I make Sprite::Painter private with Font as a friend, and drop the public QPainter overload of DrawText, which no longer fits the model. Font::DrawLine returns the area it may have drawn in, and it grows that area by an overhang because glyphs can spill outside their advance box.

For incremental drawing, the simplest option would be to cache a picture of the board and paste it in full each frame. That still copies the whole frame on every mouse move, and Present would copy again. Instead I keep two frame images that alternate, so presenting never copies. A Layer holds a copy of a frame taken at some point during a scene (KeepLayer). BeginScene(layer) makes the next frame start from that layer. Each image remembers which rectangles it drew since it last started from that layer, so starting again only restores those rectangles. Sprite::Touch records what each draw covered. Changed() then reports the union of what this frame and the previous one drew on top of the layer. If the two frames did not start from the same layer, Changed() is the whole frame.

Several edge cases need care. A layer kept at another size, or one that has been dropped, has to be refused with no scene opened. A layer can also be copied from an image that itself started from an older layer, so Layer records its root and the rectangles drawn since that root, which lets an image that started from that root know what to restore. Clear replaces everything, so it has to invalidate this bookkeeping and make the next change whole. Create, Resize and SetScale rebuild the images through a shared MakeFrames, and any kept layers stop matching.

Outside this header, the renderer has to split the board drawing into a backdrop, a front and the drag part. It keeps layers for the board and for the drag and drops them whenever the theme, size or pictures change. Those layers probably also need dropping when the window or scale changes, which still needs a look.

Tests should check that each frame from a layer equals the backdrop with only the new drawing on it, across both alternating images and for squares partly off-screen. Every pixel that differs from the previous frame must lie inside Changed(), and Changed() should cover only the squares, not the whole frame. A frame kept while it is on show must stay as it was, and a cleared frame must report a whole change. Drag frames should match full redraws at several toolbar offsets and pixel ratios.